Producer settings for vorla stream come only from the command line today. Runs should also pick up the cluster settings loaded through the connect options. When the producer refuses a setting, the error should name where that setting came from, not always "-X name".

Today OpenDestination builds the producer itself. It uses options.brokers and ProducerProperties(options), and when a property is refused it reports "-X " plus the failing subject. With cluster settings loaded from connect files, a refused setting may not come from -X at all, so that message would point the user at the wrong place. I'll have the caller hand in the final list of settings, each with a name, a value and an origin. OpenDestination then only turns each setting into name=value and, on a kProperty failure, looks up settings.at(failure.index).origin. This relies on the failure index lining up with the order of the properties, which still needs a check in the Kafka layer. The built-in broker list goes first, so any bootstrap.servers in the settings replaces it.

The header declaration, the comment and the vector and setting includes change with it. RunStream loads the cluster settings, prints their warnings and passes them through Publish. ProducerProperties now takes options and settings and returns settings. Tests should cover a later acks overriding an earlier one: "acks=1" then "acks=all" gains enable.idempotence, while all then 0 does not. Tests should also pin the origin that appears in the error message.